The KDE end-to-end test stops too early. It checks only that pressing the grab shortcut through KGlobalAccel darkens the screen, and it guesses that from the mean lightness of screenshots. That leaves the real flow on Plasma unproven: a user presses the shortcut, drags over text, and expects the text on the clipboard and a done notice. The test should drive that whole flow, the way the GNOME test already does with a drag. The GNOME test is also flaky when its first-run window is still settling its size, and it should wait until the page reads correctly instead of failing early.

Right now the KDE test starts the helper's 800x200 white window, launches the app and confirms that KGlobalAccel lists the grab action. It then calls invokeShortcut on the component and waits up to 60s for the average lightness of a screenshot to fall below 0.8 of what it was before. That only shows that something darkened the screen. It could be any window, and the grab itself is never finished, so the copy path on Plasma goes untested.

I want the KDE test to end the same way the GNOME test does: a real drag over real text, then the clipboard, then the notice. For the drag I need a Wayland pointer tool, so I'll make the test depend on GLYPHNAB_WL_POINTER_PATH being defined and compile it out otherwise. The build still has to set that define, and I should check that the tool takes the screen size and start and end points as arguments. I'll call it with 1280 800, then 5 5, then 900 160. Because I don't know where KWin will place the helper window, I'll make that window 1280x800, as big as the screen. That way its text sits near the top left wherever it ends up, and a drag from 5,5 to 900,160 covers it.

I'm dropping the lightness check, because a dimmed screen doesn't prove the overlay is ours. Instead I'll use the session's window tracking: followWindows first, then windowsAdded. I expect its lines to start with the pid, then x y width height. The overlay counts as present when exactly one added window matches "^pid 0 0 1280 800 ", which means a full-screen surface owned by this process. Waiting for exactly one catches a press that opens the overlay twice only if both are added before the wait sees the first. I still need to look at KdeSession to confirm the exact format windowsAdded returns.

After the drag, I'll poll wl-paste --no-newline (15s per call) for up to 120s until the output contains "Glyphnab reads Plasma". OCR and the clipboard handoff can be slow, so the wait is generous, and a failure prints both the pasted text and the app's stderr. For the notice, I'll take the app's windows in the order they were added, find the first one with " 1280 800 " in it (the overlay), and count how many came after it. At least one means a notice appeared. One edge case: if indexOf returns -1, the count becomes size minus zero, which would count every window. The overlay assertion before it makes that case unreachable in practice. The lightness helper goes away, and QRegularExpression needs an include.

For GNOME, the current code waits for the window frame once, and later reads the page from that rectangle. If the window is still resizing, that rectangle is stale, and the separate checks for "global shortcuts" and "start Glyphnab again" fail even though the page would be correct a moment later. I'll move the frame lookup inside the 300s wait and fold all three phrases into the single condition. I'll also make every match case-insensitive through a small says helper. That loosens the "global shortcuts" check a little, which is fine for OCR output.

Taken together, the tests should pin down that one full-screen overlay belongs to the app after the shortcut, that the dragged text reaches the clipboard, and that a notice window follows the overlay. On GNOME, they should pin down that the first-run page eventually shows all three pieces of guidance.